Message rows in the conversation view are slow to draw, most of all with emoji. Each time a row asks for its text or time placement, the text is shaped again. Repeated asks should reuse that work, and the layout must still follow changes in width or time-row room.

Today MessageListModel::textLayout works out the pending and delivery marks and the room the time row needs, then calls layoutTextWithTime every time. Shaping is the costly step: emoji faces decode a bitmap for each glyph measured. A single row asks for the layout through several roles, such as the text and whether the time sits on its own line, so the same shaping runs over and over. I want to keep results in a mutable QCache held on the model and keyed on everything the layout depends on: the text, isReceived, the max width and the room. The font is not part of the key. That is probably fine while bubbleFont stays fixed, but it needs a look if the font can change at runtime.

Putting width and room in the key means a window resize or a different time row leads to a fresh layout. I prefer this to clearing the cache on every width change, and a return to an earlier width is served from the cache again. The key needs equality and a qHash built from the same fields. A cap of 1000 entries bounds memory, and QCache evicts old entries. The header must include QCache. A test should switch the window width between 1000 and 300 and back, and check that TimeOnOwnLineRole goes false, then true with a newline after the text, then false again, so a stale layout is never returned.